The trace plugin core holds every piece of time-tag correction state as loose public members and free-standing enums: cycle distribution windows, sleep adjustment, cycle smoothing and strictly increasing bytestream tags. Any code can read or overwrite them, and tests poke at raw fields. This makes the packet path hard to follow and the corrections hard to test or change alone. The wanted outcome is that the corrections keep their present behaviour exactly. Their settings and state should live behind one owner, and callers and tests should see them only through a read-only view.

Today addInstructionPacket does the whole time-tag pipeline inline. If sleep_adjust is set, the tag goes through sleepAdjustTimetag. When smoothing_mode is non-zero, cycleDistributionTakes gets the stored slot. If cycle_smoothing is on, cycleSmoothingTakes runs. addEventPacket checks win_first to see whether a distribution window is open and compares sleep_state to TP_SLEEP_HOLDING before calling endSleepAdjust. These functions reach directly into about thirty public members. requestStopAtMarker, releaseOutputBuffers and resetOutput each clear or read some of those members by hand. The real need is ownership: all of this state belongs in one place.

I am moving the state into a corrector object, timetags_. The plugin keeps the side effects it alone can perform. The corrector's methods take packet_buf explicitly. They report back instead of acting. Sleep adjustment returns the corrected tag and writes which pending work finished into an out value. Cycle distribution returns its finished bits and needs last_timetag and whether a stop is pending, which the plugin passes in. Cycle smoothing returns a step with finished bits and a count of internal errors. The plugin then calls timeTagWorkFinished, and emits one "Cycle Smoothing Internal Error" message per error, since messages are the plugin's job. I prefer this to handing the corrector a back-pointer to the plugin, which would keep the tangle. The order must stay the same. Sleep adjust happens before the os_helper hook and storage, distribution happens before last_timetag is updated, and smoothing comes last.

Elsewhere, the pending-stop mask is built by the corrector's openWork. Pointer clearing moves into forgetPackets, and the output-reset work moves into outputReset. The enums move with the state, and the header exposes a const timeTags() accessor. The tests should switch from raw fields to accessors: windowOpen, ignoresPreGapTimeTag, smoothingMode, sleepState, sleepThreshold and sleepDynamic. The expected tag sequences stay unchanged, which shows the behaviour is preserved.